A peer that reads slower than an upload sends keeps listing ranges it has not fully read yet, even when the upload has already sent those ranges whole. Today only a repeat of the single range served last is skipped, so the earlier ones go out a second time and waste bandwidth. Every range already sent whole should stay skipped for as long as the peer keeps listing it. A range the peer stops listing and later asks for again, for example because its data failed a check, should still be sent again.

At present nextRange records only the range it just finished, in lastStart_ and lastEnd_. setRanges then drops one matching entry from the new request. When the peer lags, it may list two or three ranges this upload has already sent whole. Only the most recent one matches, so the older ones get resent. I want to keep a record of up to kRangeCount ranges sent whole, oldest first. In setRanges I first prune the record to the ranges the request still lists among its first taken entries. A range that has left the list has reached the peer, and if it comes back it must be served. Then I drop each recorded range from the request once, shifting the later entries up and decrementing taken.

Dropping a range only once keeps the current behaviour where a duplicate inside the request survives. Limiting the record to kRangeCount is enough, since only ranges of the current request are served. If the record is full anyway, nextRange discards the oldest entry. The position reset after dropping stays as it is. Tests should cover two things. After two overlapping requests are served whole, a third request that still lists served ranges leaves only the new range. A range that drops out of one request and reappears in the next is served again. The test helper for setup has to take whole requests rather than single ranges.